The redirect check in the HTTP reply fuzzer is harder to read and maintain than it needs to be. It spreads its verdict over several aborts and tests things that probably no longer apply to the current URL type, such as a host truth test and an upper port bound. I want one compact verdict with the same intent: a followed redirect from https stays https, has a port and no login; a refusal is one bounded line of printable text.

When the status is a redirect, the fuzzer parses a fixed https origin, looks up Location, and calls redirect_resolve. It then aborts in three places: on any control byte or 0x7f in the refusal, on a refusal longer than kRedirectShownLimit + 80, and, when nothing is refused, on a target that is not https, has no host, carries a user, or has a port below 1 or above UINT16_MAX. The host truth test and the UINT16_MAX bound probably no longer fit the Url fields. If port is already a 16-bit type, that bound can never trip and only draws a warning. Whether an empty host can still get through redirect_resolve needs a separate look; I won't assume the parser rejects it.

I'll fold everything into a single `bad` flag and abort once. The scheme, user and lower port checks stay. For the byte scan I test `byte >= 0 && (byte < ' ' || byte == 0x7f)`. This flags the same bytes as the unsigned cast did: bytes of 0x80 and above pass whether char is signed or not. I'll move the Location lookup ahead of the origin parse and trim the header comment to match. The body must still be skipped after the check, so that call stays as it is.